After a sheet-metal import writes its fragment files, the summary message is ambiguous in a few places. "прежний файл … остался" does not say where the old file remained. "уже записан для другой детали" does not say whether the clash is with a part from this same import or with something already on disk. The wording should make both points explicit, so the user knows that a stale file still sits in the folder and where a name collision came from.

In WriteContoursToFragments, three of the places that build the report text carry these phrases. One is the skip lambda, which appends "; прежний файл «…» остался" when an earlier file found through names.Earlier was not overwritten. Another is the renamed-file explanation, which says "файл «X.vfw» уже записан для другой детали" when the folded names differ. The last is the failed-write branch, which appends "; прежний файл остался" when `earlier` is set. The logic is sound. Only the phrasing leaves the user guessing. "Остался" gives no location. "Другой детали" could mean a part from an earlier run. That is misleading, because the condition compares against names taken during this import, since writtenFiles and names belong to the current call.

So I am only extending the strings: "остался в папке" in both stale-file cases, and "для другой детали этого импорта" for the collision. No conditions or control flow change. The tests that match the exact message text have to follow. EverySheetBodyOfAnUnfoldedPartIsWritten checks the Опора collision line, and StayingAndUnmadeFilesAndMixedMaterialsAreNamed checks the Швеллер stale-file line. Other tests that assert on these messages probably need the same update, and I should search for the old phrases to find them.